The main window and the work forms all take the session-level `Workspace` from `data/session`, so the GUI frame is tied to a data-layer struct. The window classes should depend on a workspace meant for the widget layer. Every form and the main frame must be moved over consistently so the build stays coherent.

Today `TmainFrm` forward-declares `struct Workspace`, and both its constructor and its `m_ws` reference use that type. The constructor also takes `m_dc` from `ws.dc`. The same pattern runs through `TmakeFrm`, `TItemFrm`, `TsalaryFrm`, `TsysUserFrm`, `TstationFrm`, `PieceDeskForm` and the ticket forms. So every window reaches into `data/session/Workspace.h`. I want the windows to take a `WindowWorkspace` from `widgets/WindowWorkspace.h` instead. The main frame's header is purely declarative: the forward declaration, the constructor parameter and the member all change together, while the `TticketBatFrm` it already forward-declares stays as it is. A partial migration won't compile, because the main frame passes its workspace to the forms it opens. The new type must keep a `dc` member so `m_dc(ws.dc)` still binds.

I could have typedef'd the old name, but a distinct struct makes the layering explicit. In the same pass, `rightPanelText` can draw its captions from `users::rightCaption`. It passes -1 for dbo and keeps the "权限：" fallback when the caption is empty. A test should check that the status-bar right text is unchanged for dbo and for right types 0–2, and that an unknown type still gives the fallback.